The global mutex `window_part` is named like the thing it guards: the window's part, a role played by whichever thread holds it. That makes comments and code ("guarded by window_part", "holds window_part") read ambiguously. Rename it so its name says it is a lock, and keep behaviour unchanged.

Right now `window_part` is an extern `std::mutex` declared in the held-window header and defined next to `open_held_window` and `run_in_held_window`. The header describes "the window's part" as a role, and the mutex shares that name. So a comment like "All guarded by window_part" could mean guarded by the mutex or guarded by the role. I'm giving it the name `window_part_lock` and keeping the `window_part` wording for the concept. I'm not wrapping the mutex in a type or accessor, because callers such as the test need a plain mutex they can hand to `std::lock_guard`. This is a pure rename, so locking order and semantics stay the same.

Every reference has to change together, or linking fails: the extern declaration, the definition, the `unique_lock` in `open_held_window`, the `lock_guard` in `run_in_held_window`, the test's final `lock_guard`, and the "guarded by" comments in the loop code and the test. Other users of the old name probably exist and still need a grep. The existing HeldWindow test already pins behaviour and only needs the new name.